Several places in the platform code each carry their own small UTF-8 encoder, and they do not agree. The one in the UTF-16 conversion handles all four byte lengths. The one in the event text code stops at three bytes, so any code point at or above U+10000 would come out malformed. Similar duplication exists for hex digit parsing and leading-integer parsing. I want one shared UTF-8 append routine that every caller uses, so the encoding is correct everywhere and is maintained in a single place.

In this file an anonymous-namespace `appendUtf8` writes one to four bytes depending on the code point. `Utf16::toUtf8` calls it for a joined surrogate pair, for a lone surrogate (which it replaces with `kReplacement`), and for every other unit. A near-copy lives in the event code, where `utf16Prefix` uses it to write the high half of a surrogate pair on its own. That copy only writes three bytes at most. It works for that caller, since a surrogate half is below 0x10000, but it would break anyone who passes it a larger code point. The two copies have already drifted apart, so I am moving the encoder into the utf8 text module next to `next` and `utf16Length`, as `utf8::append`.

The shared version has to cover two needs. This file needs the full four-byte range. The event code needs surrogate halves written as plain three-byte sequences rather than rejected or replaced, because the reveal deliberately keeps a half pair that later draws as nothing. The header comment says this outright, so `append` should do no validation. Here the lone-surrogate case still goes through `kReplacement` before encoding, so this file's output should not change. I only need to add the `platform/text/Utf8.h` include and rename the calls.

Tests should pin down the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. They should also check that a surrogate half such as 0xD800 encodes to three bytes, and that `Utf16::toUtf8` still turns a valid pair into four bytes and a lone half into the replacement character.